The test sources still use C-style casts, such as (int) on the tool's exit code and (juce::uint8) on note velocities. These get flagged under stricter warning or lint settings and are harder to spot when reviewing. The tests should use explicit C++ casts throughout, with no change in behaviour.

In the CLI test helper, runTool turns the process exit code into an int with a C-style cast. RenderPlaysAMidiFile builds its note-on with a velocity of (juce::uint8) 90. The other test files follow the same pattern: velocities, buffer sizes, sample counts and lags computed from kRate, and the state size passed to setStateInformation. The cause is only style. C-style casts can quietly act as a reinterpret or const cast, and a warning such as -Wold-style-cast would reject them.

I am using static_cast everywhere because every one of these is a plain numeric conversion. Removing the casts and relying on implicit conversion would bring narrowing warnings or overload-ambiguity errors, for example on the velocity overloads of noteOn. The behaviour stays identical, so no new test is needed. The existing suites should pass unchanged, and I still need to search the rest of the sources for any C-style casts left over.